The test where an import waits under another copy's lock and then writes the sheet measures gaps in timing. When it runs first in a process, the screen's one-time setup cost (styles, faces) ends up in those gaps. The test should measure only the lock wait and write, whatever order the tests run in.

Today the test seeds MasterWilayah, builds the workbook, reads the password and then immediately replaces G::Conn and starts a TungguKunciUji wait bounded by kBatasTungguUjiMs. The import screen is first constructed inside the measured part. If this is the process's first screen, the cost of setting up styles and fonts lands inside the gaps the test checks. That can probably push them past the limit on a cold run and make the test's result depend on test order rather than on the lock behaviour.

I'll open LayarImportWilayah once through buka and reset it straight away, before G::Conn is reassigned. That pays the one-time setup outside the window. I prefer this to loosening the bound, which would weaken what the test asserts. It also fits better here than warming up in a global fixture, since only this test measures gaps. The warm-up instance is discarded straight away, before G::Conn is reassigned. It runs against whatever connection exists before the reassignment, so whether the screen's constructor reads G::Conn still needs a look. A comment will explain why the extra open is there.